Colours in the pager are fixed when a line is added, and the status row is always drawn in one built-in colour. Because of this, a palette chosen for the program cannot reach the pager. Map tiles in legends, the keys line and the pane's count that names a key keep their hard-wired colours whatever the user picks. I want the pager, and the places that borrow its keys' colour, to take their colours from the program's palette when the page is drawn. A palette may use 256-colour or true-colour entries, and changing it should recolour what is shown without rebuilding any page.

Today each `PagerLine` stores a `screen::Colour`, and `Pager::add` takes that colour directly. `put_part` writes the first `coloured` bytes of a line in `at.colour` and the rest plainly. `put_status` draws the "rows … of …" line and the key forms in `Key_Line_Colour`, a constant set to Cyan in the header. `lay_out_pager` already receives a `console::Page` but leaves it unnamed and never reads it. The colour is therefore decided when the text is built, which is the wrong moment. A palette change has no path into lines that already exist, and the keys' colour cannot change at all.

My fix is to make a line remember which ink it uses rather than which colour. `PagerLine` gets a `screen::Ink`, and `Pager::add` takes an ink, with `Plain_Ink` as the default. The colour is looked up only at layout time, through the table the page carries. `lay_out_pager` names its `page` argument and passes `page.inks` down through `put_from_column` to `put_part`. It gives `put_status` the keys' colour, `page.inks[screen::Keys_Ink]`, as a plain `Colour`, since the status line only ever needs that one entry.

I considered two other approaches. One is to keep storing colours and rewrite every line when the palette changes. That spreads the palette into every builder of pages and still leaves the status line hard-wired. The other is a global palette that `put_part` reads. That would hide the dependency and make tests share state. Passing the table with the `Page` keeps layout a pure function of its inputs, and the layout code can use the same `dialogue.inks` table for the pane.

There are some edge cases. `put_part` evaluates `inks[at.ink]` even when no bytes are coloured, so every page handed to `lay_out_pager` must carry a valid table, even for an all-plain page. Callers that build a default `console::Page` need a look to make sure none pass a null table. Ink values must also stay below the table's size, `screen::Max_Inks`. The arithmetic for the coloured span, and the cut for wide characters in `put_from_column`, stay as they are.

Other code has to follow. `Key_Line_Colour` disappears from the header. `put_keys` needs the `Page` so it can read the keys' ink. The layout's `Pane_Count_Colour`, which was an alias for `Key_Line_Colour`, becomes a lookup through the layout's pointer to the page's inks. The map should go through an ink per glyph and then the table, rather than a fixed colour per glyph. Callers of `Pager::add` that pass colours must switch to inks. With palette entries that may be 256-colour or RGB, the terminal model in the output tests has to accept `38;5;n` and `38;2;r;g;b` as one colour each.

The tests should build the page with an explicit ink table that maps chosen inks to known colours. They should then check that a legend line added with the rock ink shows its tile in Yellow and its text in Default, including after wrapping. A line with the monster ink should keep Red on whichever row its coloured bytes land. The status row should come out in the keys' colour, Cyan in that table, which pins down that the status line reads the palette and not a constant.